The piece processing in this compressor's core is the hot path, and it runs almost everything one sample at a time. For every sample it steps the smoothed settings, runs the input stage and tube, filters both sidechain keys, updates the meter maxima and minima, and builds the output matrix and dry/wet mix. That is slow, especially when no parameter is moving. I want this path to run substantially faster, with the same audio and meter readings as the current per-sample code. The one allowed exception is the float tube's knee, which may differ by no more than a float's rounding.

Today processPiece has two per-sample loops around processBlockPair. The first calls mFront.advance() on every sample. It builds a VLInputPair, which adds the denormal guard, applies the input gain, runs the tube and updates the inLR peaks. It then folds the inMS and keys meters in with std::max and forms the raw or external keys. Each key goes through its own sidechainFilterM or sidechainFilterS processChannel call. Finally it writes either the solo output or the keysM/keysS mix and wetM/wetS. The second loop calls advanceMix(), reads inL/inR plus eps again for the dry path, applies the output matrix or the balance, and folds in the out and gain meters. Every setting is read through `.current` members on each sample, and the meter branches sit inside the inner loop, so the compiler cannot keep state in registers or vectorise the work.

I plan to make the front one tight loop over locals. The two key filters step together as a ChannelPair, and its state is stored back only once after the loop. The input stage becomes a run object, VLInputRun, that takes the gain, drive and make-up per sample and writes its inLR peaks once at the end. The settings arrive as per-sample arrays. When mFront is empty, each setting is a constant wrapper (vl_same) and nothing is recorded. Otherwise mFront.record walks the advances first and captures every value. The output mix uses the same split on mMix. Because the loop works on locals copied from the closure, it never reloads what the closure holds by reference after stores.

The tube's knee costs the most, because it calls an exponential in double. For float, when the tube is enabled and vector kernels are active, I defer the bend: the loop does the linear part, and the kernel's tubeKnee finishes the whole piece afterwards. For double, or when no kernel is active, the scalar shape stays inline. The scalar shape has to become a static function that takes the drive and make-up explicitly, so the run can call it. I am splitting work instead of vectorising the whole chain, because the key filters are recursive and cannot be spread across samples.

The meters move out of the loops. The input, key and output peaks and the gain floors are computed over whole buffers with peakOf and floorOf. Ordering matters here. The input M/S peaks must read x and y before I turn them into mid/side in place when midSide is on, so the meter pass comes first. The dry path now uses the saved rawL/rawR instead of re-reading the inputs. In solo mode the compressors and the mix still advance on every sample, and the key filters still run.

The edge cases are NaN, negative zero and infinity in the meters. A per-sample std::max(peak, |x|) keeps the current peak when x is NaN. A lane-wise reduction has to compare the same way, so a NaN is passed over as well, and it must give bit-identical results for every length, including the tail. The knee must leave |x| ≤ 0.7 untouched, bit for bit, including 0.7 itself and -0.0. Its result should not depend on where an element sits in the run.

The tests should cover three things. First, peakOf and floorOf against a per-sample std::max and std::min, compared with memcmp over every length, several start offsets and several start values, with NaN, -0.0 and -inf in the data. Second, VLInputRun against the tube's own process() with varying gain, drive and make-up, tube on and off, comparing the raw values, the outputs and the peaks exactly. Third, every available tubeKnee kernel against the double-precision scalar curve, within about one float ulp, and with results independent of position in the run.